Several fluid density tests build the same non-uniform mass vector by hand: masses start at 1 and step by 0.01, repeating with some period, so that weighted sums are not trivially symmetric. The loop is copied into each test, with only the period changing. The file is also split by a needless close and reopen of the namespaces partway through, and one comment still says the pair terms run "four lanes at a time", which is narrower than the lane arithmetic it describes. The tests should read cleanly, share the mass setup, and keep checking exactly the same values.

Three tests, ParallelPairTermsMatchSequential, GroupedAndShuffledTablesMatchSequential and CellWalkMatchesListedTableOnAwkwardDistances, each declare a mutable `std::vector<float> mass(n)` and fill it with 1.0f + 0.01f * (k % period). The first two use period 7 and the cell-walk test uses 5. I am moving this into a shared helper, `testing::varied_masses(n, period)`, next to `block` and `same_bytes` in the test utilities header. It uses the same float expression, so every mass is bitwise identical. That matters because these tests compare parallel and cell-walk results against the sequential passes, and some of those checks may be bitwise. The helper returns by value, so each test can hold its masses as a const vector, which also documents that the tests never change them.

I prefer a free helper taking the period over a fixture or a fixed-period constant, because the periods really differ between tests. Folding them into one value would change the inputs of at least one test. Each call passes its period explicitly, 7 or 5 as before. A fixture would also force the TEST macros to become TEST_F for no gain.

While I am here, I remove the `}  // namespace` / `}  // namespace qx::fluid` pair that closes the namespaces only to reopen `namespace qx::fluid { namespace {` straight away. The remaining tests stay in the same anonymous namespace, and no names collide there. I also reword the cell-walk comment to say the pair terms are evaluated "in vector lanes" rather than "four lanes at a time". The comment should not tie itself to a lane width the implementation may not fix at four.

Nothing about the assertions changes. The tests should still pass unmodified, with the table-size checks against 65536 and the sequential-equivalence comparisons intact. That the masses come out identical is the property to guard here.